Once a snapshot is released, the session registry keeps its storage as a spare so the next capture can reuse the allocation. It keeps it even when no session is open, and it keeps holding it after the last session closes. A client that has stopped reading the game therefore still pins one snapshot's worth of memory, and for a big world that can be large. The spare should be held only while some session is open to make another capture. After the last session closes, nothing should remain.

Today `SessionRegistry::closeSession` only erases the handle from `sessions_`. `releaseSnapshot` extracts the snapshot and always passes it to `spare_.keep`. The spare therefore outlives every session. A snapshot released after the last session has gone is also kept, even though no capture will ever use it. The spare exists only to serve a future capture, and a capture needs an open session, so keeping storage with no session open is plain waste.

The fix has two parts. When `closeSession` actually removes a handle and `sessions_` becomes empty, it drops the spare. When `releaseSnapshot` runs, it keeps the released storage only if `sessions_` is not empty. Otherwise the extracted node goes out of scope and is freed. I prefer these checks at the two points where the state changes. A check inside `takeSnapshotStorage` would not work, because the memory would stay held until someone asks for it, and after the last close nobody asks. Closing an unknown handle must still return false and must not touch the spare. Closing one of two sessions must leave the spare alone.

The order of close and release matters, so the test should cover both orders. Release then close covers the drop path. Close then release covers the refusal to keep. Each order should run with one session and with two. I'll build a table of cases. Each case opens some sessions, adds a filled snapshot, closes some sessions before the release, releases, and closes some more. Then it calls `takeSnapshotStorage` and checks that the result is empty. If a session is still open, the taken storage should reuse the original `signalTextures` buffer at full capacity. Otherwise the textures and trains vectors should have zero capacity. The test file needs the registry header plus `<cstdint>`, `<memory>` and `<vector>`.

Other code probably changes alongside this. The capture path in the pipeline may release the session's latest snapshot before taking the next one, and its previous frame would then hold record copies instead of the snapshot itself. I'll check those separately. The registry rule stands on its own.